The clef and meter inspector pages each carry their own copy of the same machinery: a time edit showing bar, beat and tick, a group of sample music buttons where at most one is pressed, field-state tracking, and a "filling" guard so that values the page sets itself are not counted as user edits. The two copies already drift in small ways and must be fixed twice. I want both pages to share one implementation of this behaviour, so they stay consistent. Everything the user sees and every value reported to callers should remain as it is.

Today PCctClef and PCctMeter both derive directly from MCInspectorPage, and each holds its own m_time, m_states, m_bFilling, m_timeEdit and a fixed array of MCMusicButton. Each InitPage sets up the time edit by subclassing it and setting TIMEFMT_BAR_BEAT_TICK. It then builds a sample per button, calls GetData(DK_NOTATION, 1), takes a reference, subclasses the button and drops its own reference. Each UpdatePage resets the time edit's indeterminate flag, clears the index to -1 and resets the states. It then walks the event list until every field is mixed, merging the time with MergeKeepFirst (and marking the edit indeterminate when times differ) and then merging its own sign. Each page also has its own OnCommand and its own range handler for the buttons: OnClefChange and OnChangeMeter.

The only things that really differ are the template and control ids, the number of buttons, the sample each button shows, and how an element maps to a button index. Clef looks up the clef type. Meter matches numerator and denominator against its samples, with the composite type going to the custom button. So I'll put a common base page in between, PCctSignPage. Its constructor takes the template id, the time edit id, the first button id and the button count. I'll make it DECLARE_DYNAMIC rather than DYNCREATE, because it is never created on its own and its constructor needs arguments. Because the button count is set per page, the buttons live in a std::vector sized at construction rather than a fixed array. The element mapping becomes a virtual MergeSign hook that does nothing in the base. The base UpdatePage does the reset and the merge loop and calls MergeSign for each element. I also considered a template base or a helper object, but MFC message maps chain through a real base class. With one, both pages' ON_COMMAND_RANGE entries can point at one shared OnSignButton.

The field enum moves to the base as FIELD_TIME and FIELD_BUTTON, replacing FIELD_CLEF and FIELD_METER. m_nButton replaces m_nClefIndex and m_nMeterIndex. GetClefIndex and GetMeterIndex keep their names and return m_nButton, so callers don't change. The meter page still has extra state, m_numerators and m_denominators, so it keeps an UpdatePage override that clears those and then defers to the base. InitTimeEdit and InitButton take over the repeated setup, keeping the rule that the button holds the sample from then on and a sample it refuses goes away.

The press logic needs care. A press from the user must mark the button field changed and the page modified. A press the page makes while filling must not. The clef's DoDataExchange currently presses the stored button through OnClefChange when loading, or releases every button when the index is -1 (mixed). That becomes ShowButtons, which sets m_bFilling for its duration, with PressButton checking the flag. The clef page still sets m_bFilling around DDX_TimeEdit so the time it shows isn't treated as an edit. GetButton casts the index to size_t, so callers must pass valid indices. The mixed case -1 is handled by ShowButtons, not by indexing.

Outside the header, both .cpp files switch IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP to the new base, pass their ids to the new constructor, and drop their duplicated bodies. Each file also defines its own kEditElement constant. That constant probably belongs in a shared header, which is a reason to pull in autonote.h, but I still need to check where it ends up. The header comment gets a sentence saying the clef and meter pages share this base.

Tests should check several things. A selection of clefs with one type presses that button and leaves the button field unchanged, and so does the same for meters. Differing times make the time edit indeterminate. Differing types leave every button released. A user click marks FIELD_BUTTON changed. A composite meter selects the custom button, and the numerator and denominator lists are cleared on every refresh.